Saving a file that belongs to another user but that the current user may write (through its group, say) currently rewrites it in place. If the program is killed part way through such a save, the file can be left holding new or partial content instead of the old content. Such a save should be all or nothing, as saves of the user's own files already are: the old content stays whole until the save is complete. The people who share the file must still be able to write it afterwards, and the group and permissions must stay as they were.

Right now the module sorts files into three kinds. A file of this user's is replaced by a new one that keeps its permissions and group. A new file gets the folder's group and the user's umask. Any file this user may write but does not own, and any file whose group the replacement could not keep, is written in place, with owner, group and permissions kept and the old content put back if the write fails. Putting the old content back only helps when the write returns an error. A kill between truncating and syncing leaves a half-written or new-but-unsynced file, because the process never gets to restore anything. For shared filter and favourite files that several users edit, that is a real loss.

The cause is that ownership alone decides the in-place path. Replacing another user's file makes the saver its owner. Nothing is lost by that if the old owner can still write the new file: it keeps the group and mode, so the old owner keeps write access if it is in the group and the group has write, if everyone may write, or if it is root. It also needs the folder to let this user put a new file at that name. So I widen the replace path to another user's file when both hold. Everything else falls back to writing in place as before, including a file whose group the replacement could not keep. I prefer this over always replacing, which would quietly lock the old owner out of its own file. I also prefer it over a journal or backup copy next to the file, since the replace path already gives the old-or-new property and its tests.

Some edge cases matter. If the owner is not a member of the file's group, for example uid 1234 with a file in the nobody group at 0660, replacing would take its write access away, so that file stays in place and keeps its inode. If the saver owns the file but is not in its group, the group cannot be kept, so it also stays in place. Root-owned files count as still writable by their owner. The folder check has to be real: write and search permission on the folder, and a sticky folder probably needs its own look.

In the existing test aSavedFileKeepsItsOwnerAndGroup I add a replaced column. When a file is replaced, its expected owner becomes the saver, which is nobody when acting as the other user and root otherwise. Group and mode stay the same. I compare inodes from before and after the save, which tells apart a replace and an in-place write without depending on timing. The "another user's file this user may write" row flips to replaced. I add the row where the owner is not one of the group, and that one must stay in place.

A second test, aSaveOfASharedFileKilledHalfWayLeavesTheOldFile, checks the property itself. Root owns an 8000-byte file in the nobody group at 0664. A child forked as the other user installs a sync hook through setDiskCalls that calls _exit(0). That stands for a kill once every byte is written but before the save ends. The parent waits, requires a clean exit status of 0 so the hook really fired, and then checks that the bytes are still the old ones and that the owner, group and mode are unchanged. That fails if the file was truncated in place and passes only if the new bytes went to a separate file.

The module's header comment has to describe the new rule: when another user's file is replaced, when it is still written in place, and why. I will also check that the ownership checks in the writer use the owner's group membership rather than the saver's.